Adding an instrument today means touching many places by hand. The settings screen's page list, its titles and the count of pages are all written out separately. Its tests also hard-code positions: the flashlight's row index, the first row past the end, the row's place in its group, and a "seventeen columns" icon strip measured in pixels.

I want the settings tests to follow the instrument list, so that one more tool moves the expectations along with it and they do not break or go quietly stale. The goal is that growing the toolkit stays a one-place edit and the tests still check the same layout rules.

The settings root-list test checks a table of cases. Each case has a section/row, a page class, a title and a background position. Two of those cases use literal rows that depend on the instrument count. Flashlight is at row 14 with position 2, the bottom of the instruments' group, and row 15 is the first row past the instruments, which must give no class. The test then checks the icon strip with a fixed size of 493×29. It expects column 16 at x 464, with a comment saying there are seventeen columns. All of these numbers are true only while there are fifteen instruments.

Elsewhere the page count becomes kToolCount + 2, with a named index for the About page. The class and title tables are built from the kTools rows. So these literals are the last things tied to the old count. I replace row 14 with kToolFlashlight and row 15 with kToolCount. I also work out the flashlight's group position with a small lambda: row 0 is top, kToolCount - 1 is bottom, and any other row is middle. If a new instrument is added after the flashlight, it stops being the bottom row, and the expectation changes to match instead of failing for the wrong reason. Compass at row 11 and Protractor at row 0 stay literal. Compass sits well inside the group and Protractor at its top, and they keep their positions.

For the icon strip I state the rule itself: one 29-point square column for each page, with About last. The width becomes 29 times kSettingsPageCount, and About's rect sits at 29 times kSettingsPageAbout. That check keeps working at any count.

The picker-type test already asserts that its case table matches kPickerTypeCount. I add a failure message saying a row is needed for each picker type, so whoever adds a type knows what to do. The menu test gets the same treatment elsewhere, using the wheel's item count.